When the names-to-keep list in the settings is edited by hand and contains an entry that can never be a name, such as "a b", a run should still keep the valid names, and the Names To Keep dialog should show the stored text unchanged.

The namesToKeepFromTheListMenu test currently covers only a list built through the menu and dialog, where every entry is a valid name. A list written straight into Settings::namesToKeep can hold something like "a b", which no tag or attribute name can match. I still need to check what the parsing does with such an entry. It probably rejects or drops the whole list, or the dialog rewrites it. The behaviour I want is narrow. The invalid entry is ignored during a conversion, and the other entries still apply. The dialog is seeded with the raw setting so the user can see and fix their own text.

For the test I reuse the same rig. I write "class, a b" directly into the settings, point text1 at a fresh output folder and run PushButton2_Click. The expected page keeps Class as it was, while *NgIf and DIV are upper-cased as usual. Then I trigger namesToKeep, cancel it, and check that the last editPrompts entry ends with "|Names To Keep|class, a b". This pins down both halves of the requirement.